The Tables page of the data model editor is nearly empty. It has a combo box listing the tables and a blank area below it. Tables cannot be added or removed there. Links between them cannot be made, edited or deleted, and a table's alias, hints and flags cannot be changed. The page should show the model's tables and links as a diagram that can be edited, alongside the table's options and its list of links. Loading, clearing, committing and closing must keep the diagram in step with the edited copy. Without this, the tables and links of a model cannot be maintained in the editor at all.

Today CreateTablesPage builds a tool panel, a top row holding only cbTablesList, and an empty pnlTablesMain. RefreshAll fills that combo inline: it asks FModel->GetTableNames for captions and table pointers and stores each pointer as item data under a QSignalBlocker. UpdateTableButtons is an empty stub. Nothing on the page draws tables or links, so the page cannot edit anything. The need is a real tables page built around the design panel from core/design/designpanel.h. The panel draws each table at its design position, draws the links between tables, and reports selection and link drawing back through its OnSelectTable, OnSelectLink, OnAddLinkStart and OnAddLinkFinish callbacks.

The page grows large: tool buttons, a splitter, the panel, a table options group with alias, hints and two check boxes, a links list, and a popup menu. So I move its construction and all the tables-page handlers out of this file, next to the other per-page code. CreateTablesPage and the empty UpdateTableButtons leave this file. The header declares the new handlers: AddTable, DelTable, AddLink, EditLink, DelLink, the DesignPanel* callbacks, CommitTable, UniqueAlias and FillTablesList. The combo-filling block in RefreshAll becomes FillTablesList, so the combo can be refilled after a table is added or removed without running the whole refresh. RefreshAll then clears the design, hands the panel FModel.get(), and builds it again. I take this route rather than patching the panel piece by piece, because the copy may have been replaced wholesale.

Lifetime needs the most care. The panel keeps pictures of tables and links that point into the model copy. When sbLoadClick or sbClearClick is about to replace or empty that copy, I call DesignPanel->ClearPictures before ClearCurrentItems, so no picture outlives the items it draws. In the destructor, child widgets die after the dialog body runs. A late event from the panel could therefore call back into a window that is half gone. So I null all four callbacks first, then detach the model with SetDBStruct(nullptr), and only then clear the current items.

Committing follows the pattern already used for fields, operators and conditions. CommitAll now calls DesignPanelSelectTable first, which probably writes the pending table options back through CommitTable before OK takes the copy. If those options fail to commit, the panel has to go back to the table that failed. The FRevertingTable flag guards that re-selection, so it does not trigger another commit and loop.

One smaller piece travels with this. The group-node creation inside AddFieldGroup moves into AddGroupNode, probably so other code on the page can reuse it. I keep the insert position at FModel->FieldGroups().IndexOf(Group), so groups stay first, in the model's order.

The tests should pin down that the diagram does not disturb the model text. The fixture gives the two tables aliases and design rectangles, so positions and aliases are part of the saved text. A new ExpectSameText helper compares the text line by line and reports the first line that differs. It should show that opening the editor and pressing OK without edits gives back the same text, positions included. Further tests should cover adding a table, which gets a unique alias with no blanks, and adding and deleting a link. They should also check that Load and Clear rebuild the diagram and that closing the dialog leaves nothing dangling.